The end-to-end tests check only the command-line program, so the library entry point could return different results for the same input without any test failing. The block-walk and early-end tests also use only small channels, so channels of 512 blocks or more are never exercised. Every end-to-end run should confirm that the library agrees with the command, and the tests should cover large channels, including input that ends partway through one.

Today the fixture's common run helper does three things. It runs the program through the program runner, checks the exit status and output, and compares each written file's contents against what it expects. Nothing in it calls into the library directly, so the library and the command can disagree unnoticed. I would rather check this once in that shared helper than add separate library tests next to each case. Every existing case then gets the comparison for free. I'll write a small helper, test::expect_library_matches_command(input, status, out), in its own header and call it at the end of the helper, after the file checks. It still needs a look at how the library reports failure, so that a nonzero status and a partial output compare sensibly and not just the success path.

The current cases stop at 256 blocks per channel ("large channels" uses 32768 and 65536 bytes). I want to pin down behaviour once a channel reaches 512 blocks. The success case puts a 600-block first channel at block 3 and a second channel of 512 blocks plus 200 bytes at block 1, and expects the data at blocks 3 and 603. The early-end case cuts the input 101 bytes into block 402, inside a 600-block second channel that starts at block 2. It should report 128 for channel 1 and 400 * 128 + 50 for channel 2. Both cases also run through the new library comparison.